Playing back an ASCII PCD file needs the whole file in one buffer, because the reader only parses a complete block of bytes. Playback is moving to reading files a part at a time, so that memory already read can be given back, and the PCD path is the odd one out. The reader should accept a file in consecutive parts of any size, with lines split anywhere across them, and produce the same points, counts and errors as reading the whole file at once. Reading a whole buffer in one call must keep working as it does now.

Today `PcdReader::read(data, size, sink, view_limit)` does everything in one pass over one buffer. A local `next_line` lambda walks the buffer. A header loop collects the FIELDS columns and the POINTS count until the DATA line. A data loop then parses rows into a `BatchOut` until `rows` reaches the promised count or the bytes run out. All of its state lives on the stack: `columns`, `points`, `pos`, `have_data`, `rows` and the batch. So a caller that has only part of the file cannot use it.

I want to turn the reader into a small state machine. `begin` resets the counters and records the sink, the view limit and the total file size. `feed` takes a part and reports how many bytes it consumed. `finish` closes the batch and decides success. The stack state becomes members: `stage_` (Header, Data, Done, Failed), `columns_`, `points_`, `seen_`, `sink_`, `view_limit_` and the batch. The per-line logic splits into `header_line` and `data_line`. The parsing rules stay as they are: the intensity clamp, the nan handling and the bad-line callback.

`feed` takes only complete lines. If a part ends without a newline and `last` is false, it stops and returns the offset of that partial line. The caller then has to present those bytes again at the front of the next part. Only when `last` is true does a trailing unterminated line count as a line, as the old end-of-buffer case did. Once the reader is Done or Failed, `feed` returns the full size so the caller stops holding bytes. The one-buffer `read` becomes `begin`, one `feed` with `last` set to true, then `finish`. That keeps the existing `PointFrame` overload and its callers unchanged.

A few things shift. The reserve used to be based on the bytes left after the header in the buffer. Now the reader does not hold those bytes, so it uses `file_size_ - seen_`, where `seen_` counts consumed bytes including newlines, clamped at zero. The `points_ < 1` check moves to the DATA line itself, with the same InvalidHeader error. A file that ends before any DATA line is caught in `finish`, which likewise reports InvalidHeader. Reaching the promised row count sets the stage to Done mid-part, and anything after it is ignored as before. The batch becomes a nested `PcdReader::Batch` held by pointer, since it must live across calls. It therefore leaves the anonymous namespace, and the constructor and destructor must be defined in this file after Batch is complete.

The other playback pieces are probably moving the same way. The dump scan seems to be gaining an incremental scanner, and the frame path now appears to always go through the cache. The PCD caller will need a look to make sure it carries the unconsumed tail forward, passes the real file size to `begin`, and calls `finish` exactly once.

A test should feed the same inputs whole and in parts of many sizes, including one byte at a time and splits inside a line, a CRLF and the DATA line itself. It should then check that the points, `bad_lines`, `rows`, `no_position` and the error agree. It also needs to cover a file with no DATA line, a POINTS count below one, binary DATA, a file with more rows than promised, and a last line without a newline. Following the dump scanner's fuzz target, a fuzz check comparing part-wise output against the whole-buffer result would pin this down well.